The tests for the string joiner (TKVStrCatDelim), and several neighbouring test files, each define their own copies of the same small helpers. These are a getter that answers with a fixed value, an outlet end that records what reached it, and the loop that links incoming values into a chain. The joiner's case table spells out three parts and three pin choices per case across many lines, so it is hard to read as a table. I want one shared set of these helpers, a compact joiner table, and the redundant checks trimmed, with the behaviour under test unchanged.

Today the joiner test file declares its own Source, which carries an optional journal pointer, a name and a value, and its own Sink that records records. The calculator, comparator and memory tests each declare their own Source and Sink too, with different shapes. The calculator and joiner tests also repeat the same three lines that thread a vector of TData into a chain through Next and take the head, or a null record when the vector is empty. I am moving a plain Sink, a plain Source that only answers with a value, and a Chain function that does that linking into the shared test header that already holds the LinkedTest fixture and the Real helper.

Once Source and Sink live in the shared header, the local definitions clash with them, so each file has to either use the shared one or rename its own. In the joiner file, the table case only needs a getter that answers, so it uses the shared Source. PinsArePulledFirstLastMiddle needs a getter that writes to a journal, so I give that its own struct, Asked, with a journal and a name that are always set. That lets get push to the journal without a null check. Other files follow the same rule: the comparator's journaling end becomes Named, and the memory test's counting getter and overwriting sink become Pinned and Overwriter.

The joiner table is where the real readability gain is. Each case currently lists Str1, Delimiter and Str2 as separate strings and three Pin enum values, so six of the nine cases span nine lines each. I could keep the enum and just reformat, but the cases read better as one string "a|b|c" for the parts and a three-letter pin code. In the pin code, '-' means unlinked and i, t, h and k pick the sources integer 32, text "pin", real 0.5 and real 1000. The sources array is ordered to match the letters in "ithk", so pins.find on a letter gives the index directly, and npos for '-' leaves the pin unlinked. A short comment above the test explains both codes.

There are edge cases in the parsing. I split on the first and second '|' only, so neither Str1 nor the delimiter may contain '|'. The Cyrillic prefix and suffix, built with Cp1251, do not. Empty parts such as "||" give three empty strings, and "|-|" gives a delimiter of "-" with empty ends, which is what the "first and last empty" case needs. Chain on an empty incoming vector must return a null record, as the old inline code did, so the "nothing anywhere" and pinned-only cases still start from null.

While I am here I am dropping GetResultBeforeAnyJoinIsAnEmptyString from this file. Other files are trimmed in the same spirit: the separate ties-to-even rows in the calculator, a few extra Compare assertions, and several link tests such as UnconnectedOutletDoesNothing and the virtual-dispatch test. Whether each of those behaviours is still pinned down somewhere else needs a look before I settle on it. I am not changing any production code.

The resulting test must still check every case's expected Result with the same inputs as before: pins over properties, the first/last/middle read order giving "132", and reals formatted as "0.51000". The separate pull-order test must still see the journal "first", "last", "middle" and the Result "abc".